In the hardware editor, picking a different display type (on the mobile or the handheld list) quietly marks the model as changed. On OK that makes a new image for the new display, so the file's channels and settings go back to defaults without the user ever being warned. Band and product type changes already ask first. A display type change should ask too. Answering No should put the old display type back in the list and leave the model untouched. Answering Yes should go ahead as now. Picking the type already shown should not ask anything.

Today `HHardwareEditor::OnComboChanged` treats `kDisplayHandheld` and `kDisplayMobile` the same way. If the picked value differs from the current one, it writes the value into the group and sets `m_changed`. There is no question at all. The band and product type paths ask through the prompt, and the document then builds a fresh image for the new model, so a display change has the same destructive effect with none of the warning. That gap is the whole problem.

The fix should follow the band and product type pattern in the same switch rather than invent a new one. First, return early when `picked == current`, so re-selecting the shown entry stays silent. Then call `Ask` with a new message. On No, call `ComboState(item).SelectByValue(current)` so the combo shows the old entry again, and return without touching the group or `m_changed`. Only on Yes do I set the value and mark the change. I could instead defer the warning to OK time. But the other model-changing fields ask at the moment of the pick, and the user should see the consequence next to the choice that causes it.

The message needs a new id in the string table enum, `kChangeDisplayType`. I'll put it at 2602 next to the programming-password entry at 2601, with English text saying a new image is made for the new display and that channels and settings start from its defaults. Translations or other tables that key on these ids probably need a look as well.

The test covers the product type question and carries on into the display lists, because the two interact. With scripted answers No, Yes, Yes, the first pick of "Handheld" is refused: the combo shows "Mobile" again and `ModelChanged()` is false. The second pick is accepted, and the second question asked must be the `kChangeProductType` text. After that, the handheld display list and `kHandheldKey` become visible, and the mobile display list and `kTxPower` are hidden. Picking "13Seg LCD Type" then uses the third answer, and I check model-changed, product type 1 and display type 1 together as one tuple.

Separately, at level 0, I pick "LED Type" on the mobile list twice. With a No prompt, exactly one question is asked, the list falls back to "LCD Type" and nothing counts as changed. With a Yes prompt, the model counts as changed. That pins down both the asking and the restore-on-No behaviour for a display change on its own.